The benchmark helpers that compute reference ("floor") amplitude and phase points hard-code the plot geometry: a 9200-twip width, a 6400-twip height and 160 twips per dB. The plotting code and its header already own these values. If the plot area or level span ever changes, the benchmarks would quietly measure against the wrong coordinates. The helpers should take the geometry from the same definitions the plotting code uses, and produce exactly the same points as today.

Today `AmplitudeFloorPoint` converts the clamped level to y by multiplying by a literal -160.0. `PhaseFloorPoint` subtracts from a literal 6400.0. `ForEachFloorPoint` sets the x scale as 9200.0 divided by fMax. The plotting code in `response/plot_surface.h` already defines `kPlotWidth` and `kPlotHeight`. The production sweep is moving to those constants and to a shared level span of 40 dB, so the bench copy is the odd one out. I include that header and use the same names.

The one subtlety is the dB scale. Production forms it as `-kPlotHeight / kLevelSpanDb` in single precision and then widens it to double. 6400 over 40 is exactly 160 in float, so that gives -160.0 bit for bit. I write the same expression rather than a double division or a new derived constant. That way the bench tracks production's arithmetic exactly and the floor points stay comparable with what the sweep plots. The width and height are exact in float, so widening them to double changes nothing either. The phase term keeps its 16 twips per degree and 360° span, and the -40 dB clamp in this file stays a literal. Whether that clamp should also follow the shared span still needs a look.

Nothing else in this file has to change. A check that matters is that every floor point comes out bit-identical to before. It should agree with production `AmplitudeY` and `PhaseY` over a sweep, including levels at and below the floor.